The fused 8-bit sRGB to 8-bit Lab transformer handles one pixel at a time with scalar double arithmetic. It is a hot path for whole-image conversions, and on common x86 machines it leaves vector hardware unused. I want it faster on processors that support AVX2, chosen at run time so one build still runs everywhere. The output must stay byte-for-byte identical to the plain loop and to the unfused transformer list. Machines without AVX2, and non-x86 builds, should keep the current behaviour. Tests must be able to check both paths independently.

Today `transform_samples` walks the pixels one by one. Each input byte picks an entry from one of three 256-entry tables in `products_`, and each entry has four doubles. The three entries are added to `xyz_constants_`, then clipped, rounded and used to index the `f_tables_` at their `f_offset_`. The three f values are then pushed through the 3×3 `encoding_` plus `encoding_constants_`, and clipped and rounded again to bytes. Every stage is three independent sums. That fits a 256-bit register of four doubles, and the four-double stride of `products_` lets one unaligned load fetch a whole entry.

I will keep one pixel per iteration, with the three sums of a stage in lanes of one register. The other way would be several pixels per register, which means gathers from `products_` and the f tables. That is more work, and it is harder to keep every addition in the scalar order. With lanes per sum, each lane does exactly the scalar additions, in the scalar order: constants first, then the three products. The second stage computes the constant plus fx, fy and fz times a column of `encoding_`, so I pre-transpose `encoding_` into columns. I still need to check that the scalar loop adds in precisely this order, because byte identity depends on it.

Exactness drives the rest. I will put the kernel in a function marked `target("avx2")` instead of building the whole file with AVX2 flags. The generic path then stays generic, and since FMA is not enabled, the compiler cannot fuse a multiply and add into one rounding that the scalar loop would not do. The clip is a max with zero followed by a min with the top, 65535 for the first stage and 255 for the second. The operand order of `_mm256_max_pd` makes a NaN lane come out as zero, which is what I understand the scalar clip to do. Adding 0.5 and doing a truncating convert to int32 gives round-half-up on non-negative values well inside int32 range. The fourth lane of the constant and column vectors is zero, and its result is never read.

Run-time choice happens once, in `make`. I call `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and store the answer in a new `vector_` flag, which `clone()` should carry along if it copies members. `transform_samples` tries `transform_vector` and falls back to `transform_reference`, the existing loop under a new name. On non-x86 targets `transform_vector` just returns false. The header needs the two public methods and the flag.

As for edge cases, inputs and outputs need no alignment because all loads are `loadu` and stores are per byte. A count of zero does nothing. Any count works because there is no block tail. The f-table indices are at most 65535, the same bound as in the scalar path. `_mm_extract_epi32` needs SSE4.1, which the AVX2 target implies. The same code should build for i386.

The test should pin down both paths separately against the unfused list. That means the full 24-bit cube, in 64K runs, through `transform_reference`, and through `transform_vector` when it returns true, for the D50 white. It should also cover small odd counts at an offset of one byte, with guard bytes around the output, through both the public `transform` and the reference loop. That way a machine with AVX2 still exercises the plain loop.